The help doesn't explain the Motion setting. Users can choose between Smooth and Stepped motion, but the "The Project and Its Stage" help topic never says what the two motions are. It doesn't say which motion older projects get, or how Normal and Escape relate to it. It should explain all of that so people understand the choice they are making.

The motion tests cover how a project's Motion setting is saved and how it comes back. One test checks that a motion chosen before the first save ends up in the saved file as "Motion=Stepped" and never leaks into another project. Nothing checks what a user can read about the setting. So the help content for "The Project and Its Stage" needs a passage on Motion. It should describe Smooth and Stepped, say how older projects are treated, and mention Normal and what Escape does. The help content lives outside this test file and still needs a look.

To pin this down, I'm adding a test that opens the help with platform::Help::showContents and fetches the topic through testsupport::helpTopicText. It then checks that the topic contains each of the key words, reporting any missing word by name. The words are "Motion", "Smooth", "Stepped", "older projects", "Normal" and "Escape". Afterwards the test hides the help window so later tests start clean. Matching key words rather than whole sentences leaves the help free to be reworded.